Two races in the shared-use lock list have no tests. A copy whose read of the list comes back late can write its entry over the slot another copy (behind a share that hides its lock) just took, and it must not treat that slot as its own before the other copy's next renewal sees the entry replaced. A copy whose renewals have stalled for longer than the hold time, because its machine slept or another company's share stopped answering, must read its slot again before writing, and refuse the write if another station cleared it. Both rules need tests so they cannot quietly break.

The existing UseLock tests cover a copy taken for gone that then writes nothing more. They drive the lock file directly with writeSlot and readSlot. Neither race I want to pin down can be reached that way, because both depend on when the lock code's own reads return. In one, the list read comes back after another copy has listed itself. In the other, a renewal hangs on a share. I need a way to hold a specific read open at a specific moment, and I would rather not put test hooks in UseLock for it.

So I interpose pread in the test binary. The wrapper calls the real pread, found with dlsym(RTLD_NEXT), and saves errno. It then passes the file descriptor and requested size to a hook, restores errno, and returns the real result. The hook gets a path rather than a descriptor: I resolve it through /proc/self/fd with readlink, and the tests compare it to fs::canonical of the lock file they care about. A RAII object, SlowShare, installs the hook as a shared_ptr guarded by a mutex and clears it on destruction. An atomic flag lets every other pread in the process skip the lock when no hook is set. Copying the shared_ptr out under the mutex means a hook that blocks does not hold up removal of the hook or other readers. This only works if the lock code reads its file through pread, which probably holds but is worth checking, since a plain read or an mmap would slip past the wrapper.

For the late read, I fill every slot except 17 with a foreign entry, so the late copy has only one place to list itself. The hook fires once, through late.exchange, and only on a read of the lock file larger than kSlotSize, which means the full list rather than a single-slot check. Inside the hook, "the other copy" writes its entry into slot 17, records the time, and sleeps 600 ms, which is less than a renewal, so the late copy's read returns stale. The test then asserts that the late copy did overwrite slot 17. It also asserts that confirm() succeeds, but no earlier than kSettleMs plus kRenewMs after the other copy listed itself. That is the wait the lock code must honour.

For the stalled renewal, I open a second company, OTRA.mdb, and confirm its lock, so the renewal thread has a second lock file to read. The hook blocks the first read of that file on a condition variable until answered. The Hang state lives in a shared_ptr captured by value, so it outlives anything the hook might still touch. If the stall never happens within ten seconds, the test answers before failing, so no thread stays blocked. Once stuck, I zero this process's slot, as if another station took it for gone. I wait kHoldMs plus 500 ms and then try an insert. The message must contain "otra estación dio por cerrada la empresa en esta", and the file must still hold only '01'.

The edge case I care most about is that the blocking hook runs in the renewal thread. The test must release it on every path, including the error path, before the database is reset. Otherwise teardown could hang.

Whether UseLock already behaves this way still needs a look. If it does not, the lock code has to change alongside these tests: confirmation must wait out the displaced entry's renewal, and the write path must recheck the slot when the last renewal is older than kHoldMs.